Authorizing-data texts placed into XML elements go in unchecked. A value XML cannot hold produces a malformed or surprising document, or an obscure failure. Such texts should be refused up front with a clear error that names the offending element, matching how other writers handle parameter texts.

Right now appendTextChild skips a missing optional text. Otherwise it hands the string straight to xmlNewTextChild, which escapes markup characters. Nothing checks whether the text can be represented in XML at all, for example control characters that are not allowed. The other writers are getting the same guard: XmlRecordWriter::value, and XadesSigner for the DataObjectFormat texts. They all go through a shared xmltext::requireFit helper. I'll use that here too rather than write a local validator, so every writer enforces one rule and produces errors that read alike.

The check belongs after the early return for an absent text and before the libxml call. That way a rejected value never leaves a partially built node. An empty string should still pass and give an empty element. The context I pass is "Element <name> danych autoryzujących", which tells the user which field was bad. A test should feed a text containing a disallowed character into an authorizing-data field. It should expect an ArgumentError whose message names that element, and it should check that ordinary and empty texts still serialize as before.